Uploading and downloading the top-10 table each carry their own copy of the same table-server exchange: open the internet, connect to the server, move the file, report the result, then close everything again. The two copies can drift apart in their messages and cleanup. Both transfers should share one path, while keeping the messages each one shows today and the local-file cleanup the upload already does.

UploadTransfer::run sets IDC_TRANSFER_TEXT to kConnectingText and calls ftp_.openInternet(), then shows kConnectServerText and calls ftp_.connect(tableServer()). It then shows kUploadingText and calls putFile. On success it sets kUploadCompletedText and shows kUploadDone under kNetMessageTitle. On failure it shows kUploadingFailed. It ends with closeConnection and closeInternet. Each early failure also removes the local file. DownloadTransfer::run has the same sequence with the four download strings swapped in, and no local file to remove. I plan one helper, moveFileWithTableServer, that takes the dialog, the FtpClient, the four per-direction messages and a callable doing the actual put or get, and returns whether the file moved. A lambda keeps the FTP call at the call site without a direction flag.

Once the helper owns the connect failures, the upload only has to call files_.remove(local) once after the helper returns, whatever happened. That keeps the cleanup the old early returns did. This file then needs neither net/TableServer.h nor resources/dialog_ids.h. I still need to check where the helper is declared so it can be included here. A test should pin down that a failed openInternet skips connect, that a failed connect still closes the internet handle, and that a failed put shows kUploadingFailed. In each case the local file should be gone and the result false.